The virtual keyboard behaves like one idealised firmware. Real keyboards differ in what the protocol leaves open. Some skip the acknowledgement of the closing lighting command. Some acknowledge the seven preset colours only once. Some answer with 0 in byte 1 and a checksum that does not add up. Some send typing reports on the event interface, and some acknowledge late. We want the virtual keyboard to play each of these variants, selectable by name, so the link can be shown to work with all of them. It should also be able to deliver block reads late. A second quenlar-ctl sharing the window's state file should see what the other program wrote, as one real keyboard would.

Today the virtual keyboard loads its state file once, in the constructor, and saves it after each completed write. It acknowledges every write step the same way. Its only deviations are the test faults: dropped or delayed acknowledgements, cut block reads, wrong answers, and unplugging. Event input is a deque of fixed 4-byte reports, and config input is a deque of fixed 65-byte arrays. That is enough for the ideal case. It cannot stand in for a keyboard that sends an 8-byte keyboard report with id 1, a consumer report with id 2, or a system report with id 3. It also cannot stand in for firmware that simply does not acknowledge certain steps.

I want the variant to be a plain value: an enum of the known firmware kinds, with a name for each, a parser from that name, and a constexpr array listing them all. Tests and the option parser can then loop over every variant, and the command line can take `--firmware=` with those names. The firmware lives in VirtualKeyboardFaults, together with how late the late-acks variant acknowledges. Putting it there means the faults struct is still the one place that describes how the keyboard misbehaves. I also add `setFirmware`. Tests switch variants mid-test, and it has to change only the variant without resetting the fault counters. A second enum of modes outside the faults would split that description in two.

For acknowledgements, `completedWrite` takes an `acknowledge` flag. It always saves the state file, but the acknowledgement can be left out for the closing lighting command or for all but the last preset colour. The configuration itself is kept exactly as sent in every variant. Only the replies differ, so the link's read-back checks remain meaningful.

Input of different lengths needs one shape for both interfaces. I make a single `PendingInput` with an `availableAt` time and a byte vector. Config and event reads can then share one loop, and late block delivery becomes just a later `availableAt` on queued blocks. `lateBlockDelay` and `lateBlockReadAt` follow the existing "at" convention, where -1 means every block read once a delay is set. The typing variant pushes the next step of a fixed script onto the event queue on each command. `typed_` tracks its position and wraps around, so reports interleave with acknowledgements.

For sharing the state file, I record a stamp of the file: device, inode, size and modification time in nanoseconds. I take it each time the keyboard loads or saves. Before a command is handled outside a write, the keyboard compares the current stamp with the recorded one and reloads if they differ. It does not reload inside a write, because that would throw away half-applied lighting. The stamp is optional, with none meaning the file was never loaded or saved. Comparing the whole stamp catches a rewrite with the same size, and comparing the inode catches a rename-over.

The tests should pin down several things. Every firmware name should round-trip through the option parser, and an unknown name should be an error. With loose answers, a full read should still succeed with the right bytes, and it should leave trace notes about the missing command code and the bad checksum. The answer to ReadKeyMatrix should not be checked, since that answer is ignored. The ctl fault cases should be re-run against the changed behaviour. The read-sequence tests probably also need to cover each variant and a late block read.